Rich text laid out without a document still has to build a whole glyph line just to learn how wide its characters are. For a paragraph of millions of characters that costs tens of bytes per character while it is being laid out. The rich-text layout needs a cheap way to get per-character advances for plain text, the same advances the plain glyph lines use, so that long paragraphs can be measured a window at a time with little memory.

Today the only way into the plain path is rpLayoutPlainGlyphLine. It takes a QString, checks that the face is valid, that letter and word spacing are zero, that capitalization is MixedCase and that every character needs no shaping, and then fills a TRpGlyphLine through layOutPlain. The rich-text side wants to measure a long paragraph in windows of characters and keep only where each line starts and ends. It then lays out glyphs again only for the lines it draws. For that it needs the advances alone, one double per character, over a slice of the paragraph without copying it. So I add rpPlainAdvances, which takes a QStringView and a caller-owned advances buffer. I pull the font conditions out into takesPlainText so the advance path and the line path cannot drift apart on what counts as plain. I also change isPlainText to take a QStringView, which a QString still passes to.

The new function calls face.plainGlyphs.layOut into a scratch QVarLengthArray of glyphs and returns its result, so a character the face lacks still yields false. Empty text returns true and writes nothing. The caller must size `advances` to text.size().

A test should check that rpPlainAdvances returns false exactly where rpLayoutPlainGlyphLine does, across spacing, capitalization, surrogates and shaped characters. Where both succeed, each advance should match the spacing of the positions in the plain glyph line, in device pixels.